The real-time tests for the VST 2 plug-in and for the LV2 plug-in only check that the audio thread allocates nothing. They do not check locking. Taking a mutex on the audio thread can block it just as an allocation can, so a lock slipping into processing or event handling would go unnoticed. I want both tests to also fail when processing, in every mode and with event lists, takes a lock. I also want proof that the counting really sees a lock being taken. These checks should cover every frame path of the block engine.

Right now the VST 2 test wraps each stretch of audio-thread work in an AllocationCount from allocation_count.h and reads calls(). The first test checks the counter isn't blind: it builds an instance through a bare host callback and expects more than one allocation. The second test runs processReplacing and process, in place and out of place, with note and flood event lists. It does this in effect mode with a morph and in synth mode for three waveforms, and expects zero calls. The LV2 test does the same around run() with MIDI and control changes. Neither test watches for locks, so a mutex in the audio path would pass.

My plan is to widen the shared counter rather than add a second, separate lock counter beside it. With a single RealTimeCalls object in realtime_calls.h, one scope counts both allocations and lock calls, so every counted region checks the two together. The old calls() becomes allocations(), and a new locks() sits next to it. Both test files switch to the new header. Every read of calls() is renamed, including the LV2 instantiation check, which stays an allocation check. The accumulators split into allocations and locks, and each test expects both to be zero. I'm renaming the test names and header comments to say "neither allocate nor lock".

The lock counter needs the same sanity check that allocations already have, or a zero could just mean the hook never fires. In the first VST 2 test, inside the counted scope, I'll take a local std::mutex with a lock_guard and expect locks() to be at least one. I use at least one rather than exactly one because the plug-in's own construction and close may lock too. The lock_guard is still held when I read locks(), and that's fine, because the lock call has already happened by then. Whether std::mutex actually goes through the interposed lock function on every platform is something I still need to check in realtime_calls.h. That check also tells me which lock entry points it hooks.

The comments now also say that each test runs once per frame path of the block engine, picked through ORVALUNE_FRAME_PATH in the test's definition. So the build setup probably needs to register these tests once per path, and I have to look at that. The bodies don't need to change for this. The warm-up run before counting in the LV2 test stays. It keeps symbol resolution out of the counted region, and that matters more now, since a dynamic loader could take locks on first use.